The runtime's headers all sit flat under runtime/. Data-handling pieces (atomic files, CSV reading, output data sets, utility files, libraries) are mixed with logging, parsing and messages. That makes the tree hard to navigate. Group them into subdirectories by concern, and keep every file building and every test passing.

Today this test file pulls in atomic_file.h, csv_reader.h, data_error.h, dataset.h, output_dataset.h, util_file.h and log.h, all as runtime/<name>.h. The reorganisation moves the data-layer headers under runtime/data/. Core pieces like log.h and message_catalog.h go under runtime/core/, and the parser goes under runtime/language/. So every include of a moved header has to follow. I am only updating include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for the same header. The namespaces stay as they are, for example kav::runtime and kav::host, so no call site changes.

Besides this test, the sources and tests for util_file, library, output_dataset, csv_reader, column_file, by_groups and the procs all need the same include edits. runtime/session.h stays at its current path. The build's include directories probably need a look so the new paths resolve. There is no behaviour to pin down: the existing atomic-write, failing-write and lookup tests should pass unchanged once everything compiles.